The SDL presenter test file does not match the project's formatting style, so running the formatter over it produces noise. Trailing comments in the fault-counter struct are not aligned with their neighbours. The access specifier in the test fixture sits at the wrong indentation. The first row of the mode table is not padded to line up with the row below it. There is also a stray blank line at the end of the file. The file should come out unchanged under the formatter, so that later real edits produce clean, reviewable changes.

The test file is close to the project's formatter output but not quite there. In the `Faults` struct, the trailing comments on `locks` and `sends` start right after the statement, while the comment on the `made, lost` vector line starts further right. The formatter wants trailing comments on consecutive lines aligned into one column. The `protected:` label in the `SdlPresenter` fixture sits flush with the class keyword, but the style probably indents access specifiers by two spaces inside the class. In the `modes[]` table of `EveryModeSwitchShowsTheNewPictureInItsPlace`, the formatter aligns initializer columns across rows. The first row's leading entry `{64, 32, 0, 0, 1}` is narrower than `{32, 32, 16, 0, 1}` below it, so it needs one extra space after its comma. Finally, the file ends with an empty line after the namespace-closing comment, which the formatter strips.

I'll make only these whitespace edits and leave every token alone. That way behaviour cannot change: the fault counts, the mode table values, the fixture's hint setup and all assertions stay exactly as they are. I'd rather run the formatter over the whole file than hand-tune it, so that nothing else is left for a later run to pick up. Other files may get the same treatment, but that needs a look separately.

No new test is needed. The existing tests should still compile and pass. A formatter check run in dry-run or error mode over this file should report nothing afterwards.